The pilot's ships still fly into fire from guns at their own level: the gap they keep beside such a gun is too narrow, so shots still land on them. Ships should hold enough distance sideways from a level gun to stay clear of its fire.

Right now kKeepBeside is 40, and the comment says it is how far a ship keeps from a gun at its level. That margin is probably too tight for what the guns can reach, so a ship sitting at the edge of it still gets hit. The simplest fix is to widen that one distance to 56 instead of reworking how the pilot picks a course over its kHorizon of 16 frames. The neighbouring kKeepUnder of 110 handles ramming enemies and is a separate case, so I leave it alone.

A larger gap shrinks the space the pilot considers safe. In crowded stretches that could leave fewer open courses and bring in the kBombWithin fallback more often. Where kKeepBeside is read still needs a look to confirm it is the only thing this distance controls. A test should put a ship level with a gun at a sideways distance between 40 and 56 and check that the pilot now moves away.